Texts that Quarlo builds from several lines, such as a summary with its notes or a tidy-up plan, have to be translated line by line. Today the console, the Win32 interface and the Qt interface each do this splitting and translating in their own way, three times over. They should be handled once, in the translation layer, so every front end shows such a text the same way in the chosen language. A fix to how lines are split or translated should then reach all front ends together, not need to be made three times.

In the console front end, a small local helper called `said` walks a `std::string` for each '\n', passes each piece to `texts::tr`, and joins the pieces again with '\n'. It runs on almost every outcome the verbs print: switch, create, rename, backup, restore, carry, code-page, the failure lambda in `runVerb`, and the messages, warnings and plan text in `ConsoleTidy`. The Win32 front end does the same in `eachLineW` over a `string_view`, calling `trw` per line and joining with `L'\n'`. The Qt front end's `eachLine` splits a `QString` and calls `T` per line. That is one idea written three times in three string types, and nothing makes them stay in step.

The need is a single definition in the texts module, next to `tr`, `trf` and `format`. I'll declare `trLines(std::string_view)` in the texts header, with a comment saying it gives each line of a text of several as `tr` says it. I'll write it over `string_view` the way `eachLineW` already is: find '\n', translate `text.substr(0, end)`, stop at npos, otherwise add '\n' and drop the consumed part. Then `said` goes away and every call in the console file uses `texts::trLines`. `eachLineW` becomes `toWide(texts::trLines(text))`, and `eachLine` wraps the result in `QString::fromStdString`. I don't want a front-end-side template or a shared helper in some UI file. The translation layer already owns the rule that each line is looked up on its own, including a line that is a filled-in `format` pattern, so the rule belongs there.

The edge cases need to behave as they do now. Text with no newline goes through `tr` once. A trailing newline gives an empty last piece that is passed to `tr`, as all three old versions did, so I'll keep that rather than special-casing it. Consecutive newlines give empty lines that are kept. In the Win32 path the conversion to wide now happens once on the joined text instead of per line. That should be equivalent, because '\n' survives the conversion, but `toWide` on a whole text is worth a check. The Qt path no longer round-trips each line through `QString`, which can only remove conversions.

I'm also in the texts source, so I'll tidy the two placeholder fillers. `formatted`, which fills a translated pattern with the pieces `piecesOf` took from the English, indexes `args[n]` without checking. A translation whose pattern names a `{n}` beyond the pieces would read past the vector. `format` already checks `n < args.size()` and leaves such a placeholder as written. I'll make one `filledIn` template over the argument container, using `begin()` plus an offset so it works for both the vector and the initializer_list, and have `formatted` and `format` call it. After that, both keep an out-of-range placeholder literally.

Beyond these three front ends, anything else that splits lines for translation should move to the new function too. I still need to look for other copies, for example in other views or in tests that expect the old helpers. The name `said` is local to the console file, so removing it should not break other files, but the build will confirm that.

Tests should cover `trLines` on a single line, on several lines, on text ending in '\n', and on an empty string. With a catalogue in use, they should check that each line is translated separately and that a line produced by `format` is found by its pattern. For `format` and `tr` through `formatted`, a pattern with a placeholder beyond the given pieces should come back with the placeholder left in place.